The tests for a shared installation under other accounts repeat the same scaffolding in each test: a local helper that encodes a path, the same steps that open the installation to every account and put its modes back afterwards, and a near-identical block that starts ANNA's program and packs the result into a string. The two copies of that block already disagree: one reports the named cause and one leaves it out. The scaffolding should exist once, every test should read the same result layout, and what the tests check should stay the same.

Today almost every test in SharedInstallationTest defines its own lambda `path` that wraps QFile::encodeName. Three tests then build the same KeptModes over db->folder(), the project folder and projectDatabase(). They chmod the installation to 0755, create BENUTZER with mkpath and chmod it to 01777. AProjectTheAccountMayNotReadIsNamed keeps only the installation and the database, not the project folder. Two tests hand anna.run a lambda that opens a WorkingCopy as ANNA with Leftover::Keep and returns the Start as a string. The journal test packs "status|named|error". The unreadable-project test packs "status|named|cause|error", with cause -1 when none is named. These copies have already drifted apart, which is why I want them unified.

The path helper is the easy part. I make it a static member function of the fixture that returns QByteArray, so every test body keeps calling `path(...)` unchanged. Tests that do their own chown and chmod then just lose the lambda line.

The "open to every account" setup is harder because of KeptModes' lifetime. Today it is a const local that puts the modes back when the test body ends. A helper cannot simply hand one back unless KeptModes can be moved, which I would have to check. So I hold it in the fixture as a std::unique_ptr<KeptModes> member and let openToEveryAccount create it with make_unique from an initializer_list of the three paths. According to the comment, the umask and the three modes are then put back when the fixture is destroyed, however the test ends. One thing still needs a look: ProjectFolders may tear down its folders before this member is destroyed, and putting modes back on paths that are already gone must do no harm. The unreadable-project test now also keeps the project folder's mode. That only adds a restore it did not need. The helper asserts, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed chmod or mkpath still stops the test. Nothing else guards against calling openToEveryAccount twice in one test, and no test does.

For starting another account's program I add startOf(user), which returns a QString. It sets place().user, opens a WorkingCopy with questions(WorkingCopy::Leftover::Keep), and always returns the four-field form. The lambda passed to anna.run captures `this` and calls startOf(QStringLiteral("ANNA")). It holds no assertions, so it can safely return a value from inside the other account's run.

With one layout, the journal test changes in step. It expects four fields instead of three, and the description it checks moves from said[2] to said[3]. Its checks themselves stay the same: the message starts with "Neben der Datenbank …" naming the rollback journal, contains "Keine Schreibberechtigung für" with the project folder, and contains "Bitte löschen Sie das Journal nicht.". The unreadable-project test already reads four fields and needs only the call swapped. The tests that chown the installation to a group keep their own narrower KeptModes, because their setup differs from opening to every account.

No new behaviour is under test, so nothing new is needed. The existing assertions have to hold as before. The size check on the split result must now be 4 in both tests, so a missing cause field cannot go unnoticed. The restored modes and umask must still leave later tests in the run unaffected.